Several source files no longer match the project's formatter settings. Lines run past the column limit, empty loop bodies take two lines, and trailing comments in a struct are out of alignment. The time utilities file, the process helpers and the tool-call code all need to be brought back into line with the formatter output. This keeps formatting checks clean and future diffs free of whitespace noise. No behaviour may change.

In the time utilities file, three statements are too long for the column limit. The first is the `fmt::format` call in `formatDateTime`. The second is the `duration_cast` return in `fromParts`. The third is the `steady_clock` chain in `MonotonicMillis`. Re-running the formatter with the current config wraps each one. For `formatDateTime`, the `middle` argument moves onto the continuation line. The `fromParts` return breaks after `SystemTime(`. The `MonotonicMillis` cast breaks inside its argument list, and `.count()` stays on its own line. All of this is whitespace only. The clamping against `kLimit`, the nanosecond arithmetic and the format string stay exactly the same.

I'd rather run the formatter over every affected file than hand-edit only the lines someone noticed. Hand-editing would leave other drift behind, so this touches several files at once. The process helpers get wrapped `duration_cast` lines, `{}` collapsed onto the same line after the `waitpid` retry loops, and the formatter's layout for the `pollfd` brace initializer. The tool-call code gets wrapped log calls and field tuples. A header has its `ParsedTime` comments realigned. Because nothing semantic changes, no new test is needed. The existing suites should still pass, and a formatter check run over the tree should then report no differences.